Every time the tray icon is refreshed, the application loads the icon group and paints the warning mark onto it again, even when nothing about its look has changed. Each failure/mark combination should be drawn only once and reused afterwards, so repeated refreshes avoid needless redraws.

Right now SetTrayIcon calls c32BitIcon::LoadIconGroup for the "AAA" or "BBB" group on every call where m_systray is not null. It passes the result through warningmark::Marked with either WarningLevel::None (on failure) or m_trayMark, then hands the fresh icon to m_systray->setIconHandle. The look depends on only two inputs, the failure flag and the mark, so the set of possible icons is small and fixed. I'll cache them in a QHash<int, QIcon> member on frmMain, which needs QHash and QIcon included in the header. The key is the mark cast to int, plus 100 when failing. That assumes the enum values stay below 100, which I should check.

I'll keep the window icon call through c32BitIcon().SetIcon as it is. I'll also turn the null check on m_systray into an early return. A test should show that repeated calls with the same state reuse the cached icon, and that each failure/mark pair still maps to the right icon.